Downloaded programs such as update.exe only become executable after the download has finished and been placed. If the shell is killed in that gap, an updater is left that cannot start. A downloaded program should be runnable from the moment it appears at its target path.

Today StagedFile::open creates the temporary file next to the target. It copies the existing target's permission bits, or uses newFileMode() when there is no target, and applies them with fchmod. The caller in downupdate then calls setPermissions after http::download has put the file in place. That leaves a window where the file sits there non-executable. It also grants ExeOther unconditionally, even when others cannot read the file. The fix is to say at download time that the file is a program and let the staged file carry the right mode before the rename. I'll pass a kind through download and DownloadBatch into StagedFile, defaulting to data so other callers keep today's behaviour. On POSIX, open adds an execute bit for each class that already has read: `mode |= (mode & 0444) >> 2`. The Windows StagedFile takes the kind and ignores it. downupdate picks Program for isrun or a ".exe" name and drops its after-the-fact chmod.

A test should cover two cases. First, replacing an owner/group-readable target as a program yields exactly owner and group exec, with no exec for others; I'll mask out the user flags. Second, a fresh program file ends up executable.